The `inspect` output for crosspoint files is hard to read correctly. Rows are numbered from 0, and sources and destinations are raw indices, but nothing tells the reader which values count from 1 and which from 0. Nothing explains "-" either. The header line also looks like data. The output should describe itself, and it should match the console and module file listings.

Right now DescribeCrosspointFile prints a "crosspoint file: N crosspoints" line. After it comes a header row whose first column is "#", and then rows numbered from k = 0. The show lambda prints "-" for NoIndex, and the output never explains that. The first row reads "0", while the source and destination columns hold zero-based indices, so the reader cannot tell what counts from where. The console and module describers are moving to a common layout: "#" comment lines first, then a named header row, then tab-separated rows. The crosspoint output should follow the same layout.

I'll make the title a "# crosspoint file; N crosspoints" comment. A second comment will carry the shared kNoneLegend and state that crosspoints count from 1 while sources and destinations are indices from 0. That means including the con_format header. The first column gets the name "crosspoint", and rows print k + 1. The source and destination values themselves stay the same. The test should pin the full string for a single record with a NoIndex source, with the row starting at 1. The existing rejection cases for bad sizes can stay as they are.